The editor pages can only open a file that already exists and save back to that same file. There is no way to start a new document from scratch or to save the current one under another name. Users who want a variant of a process or formula have to copy files outside the program. We want a way to give a new or existing document a fresh file name. It must never write over an existing file without asking first, and that question must be testable. Separately, the open picker shows a greyed-out New Folder button, which only confuses people.

Right now the dialogs layer has `openFile`, which builds a non-native QFileDialog. It is read-only, limited to an existing file, and preselects `request.fileName` unless that name is empty or a wildcard. `chooseFolder` hides the new-folder button by looking up child widgets named "newFolderButton". The editor side needs a picker for a name that may not exist yet. It has nothing to call, so I'm adding `saveFile` to the abstract Dialogs interface and implementing it in both QtDialogs and ScriptedDialogs.

For the Qt version I'm following `openFile`'s shape: same parent, folder and filter, and the same rule for preselecting a name. It switches to AcceptSave and AnyFile, and gives a default suffix of "txt" so a bare name still gets an extension. I'm also turning off Qt's own overwrite confirmation. I considered letting QFileDialog ask, since that would be the obvious route. But then the question lives inside a modal Qt widget that the scripted test double cannot see or answer. The caller will ask about an existing file through the dialogs it already uses, so the overwrite path can be tested. The interface comment will say this, so nobody re-enables the flag later. The return value follows `openFile`: nothing if the user cancels or selects nothing, otherwise the native-separator path of the first selection.

The greyed New Folder button in the read-only open picker has the same cause as the one `chooseFolder` already handles. Qt has no option to drop it, so the lookup by its internal name is the only lever. I'm moving that loop into a small helper in an anonymous namespace and calling it from both `openFile` and `chooseFolder`. That keeps the fragile name-based lookup in one place with a comment explaining it. If a future Qt renames the button, the loop simply finds nothing and hides nothing. I am not hiding the button in `saveFile`, since making a folder while saving is reasonable.

For tests, ScriptedDialogs needs a new `Kind::SaveFile` so tests can check that a save picker was shown, as distinct from an open picker. It records filter, folder and file name the way `openFile` does. It takes its answers from a separate `saveAnswers` queue, so a test can script an open and a save in one run without mixing them up. The header has to declare the override in both the Qt and scripted classes, and probably add `saveAnswers` beside `fileAnswers`.

The tests should pin down a few things. Save As on an editor page records a SaveFile request. A cancelled save writes nothing. Saving onto an existing file raises the caller's question before writing. A new document with an empty file field goes through the save picker rather than failing the file-name check.